The tests' waits judge whether a watched program is still working. On a busy machine they also count the time the program is ready to run but waiting for a processor. That judgment can be fooled. A program that sleeps between asks, but happens to be woken just before each ask, can be taken as ready the whole time. It then keeps its wait alive until the ceiling instead of standing still. Such a program should be judged to stand still, and a test should prove it. Only a program that really stays ready should count as at work.

Today ProgramProgress takes a step when the program and its descendants used the processor for at least ProgramWorkShare of the time since the last step. Otherwise, once ProgramReadySpan has passed, it takes a step when the program was ready for at least ProgramReadyShare of that time. Whether a thread was ready between two asks comes from ReadyThroughout. Each thread is sampled from its stat state and from schedstat, which gives the time it has waited ready in waits that have ended and the number of turns it was given. A thread counts as ready throughout when it is in state R at both samples and was given no new turn between them. On top of that, TSteps keeps a per-thread estimate of how long the thread was seen ready since its last turn. The existing comment admits the gap: a thread that went to sleep and woke again between two samples can count as ready throughout.

The real fact I need is whether the thread slept in between. Turn counts and completed wait times are only an indirect sign of that. The kernel counts it directly in the voluntary_ctxt_switches line of each task's status file. These are the times the thread left the processor for any reason other than another thread's turn. So I sample that count per thread, with -1 when the thread is gone. I call the thread ready throughout when it is R at both samples and the count did not change. A thread that is only preempted on a loaded machine does not move that count, so it stays ready throughout, which is what the busy low-priority case needs. A thread missing from the earlier sample still does not count. Once the schedstat fields go, the WaitedNs bookkeeping in TSteps has no source, so the rest of ProgramProgress needs a look to drop it.

I also tighten the thresholds. The span goes from a tenth of a second to half a second, and the share from half to nine tenths. With those values, a program that is only intermittently ready stands still. The cost is that a machine starving a timer-only program so badly that it is ready nearly all the time makes that program count as at work. Its wait then ends at its ceiling, and the header comment should say so plainly. The summary at the top of the test file should speak of the time programs are ready to run, not the time they wait ready.

For the test, the child reads a pipe and burns a millisecond of its own processor time per byte. The parent writes a byte a tenth of a second apart, just before each ask. The program is therefore ready at every ask but asleep in between, at about a hundredth of a processor, which is below the work share. No step may be taken, and WaitUntil must fail at its 3000 ms limit with the progress value unchanged from the first sample.

The loop that burns processor time in the timer test becomes a shared helper, so both tests use the same measure of own processor time.